The helper that runs the program under test can hang or leave processes behind. After the program closes its output and error streams, the helper waits for it to exit with no time limit. On a timeout it kills only the program itself, not anything it started. If the test binary dies, the program keeps running, because it sits in its own session. The run should always end within its time limit. A program that overstays should be reported as timed out. Nothing the run started should outlive it or the test program.

Today run_qalto forks, and the child calls setsid, sets up HOME and the environment, and execs the program. The parent polls stdout and stderr until both close or the deadline passes. On the deadline it sends SIGKILL to pid and breaks. After the loop it closes the pipes and calls waitpid with no limit. A program that closes both streams and then lingers blocks the test for good. Anything the program spawned survives the SIGKILL, because only pid is signalled. And since the child is a session leader with no tie to the test binary, a crashed or killed test leaves it running.

My fix is to set PR_SET_PDEATHSIG to SIGKILL in the child right after setsid, so it ends when the test program does. The kill inside the poll loop goes, and stopping the program moves to one place after the loop. If both outputs closed in time, I wait for the child with wait_child, giving it only the milliseconds left before the deadline, clamped at zero. A -1 from that means it overstayed, so I mark timed_out. Whenever the status is still -1, whether the loop hit the deadline or the wait ran out, I call stop_child(pid, true). Per my comment, that stops the program and whatever it started, and it also reaps it. exit_code is still only read from a normal exit, so a timed-out run keeps no exit code, as before. This reuses the shared process helpers that the gs rendering, the Xvfb servers and the line-editor test are moving to, rather than another hand-rolled waitpid.

A test should run a program that closes stdout and stderr but keeps running. It should check that the run returns near the deadline with timed_out set. It should also check that a grandchild started by the program is gone afterwards.